A client blocked waiting for a reply on a message channel waits forever if the server thread is stopped or the server process dies mid-request. It should instead give up with an abort, so a dead server cannot hang the client.

Today `receive` waits with INFINITE on only `abortEvent_` and `receiveEvent_`. When the server goes away, nothing signals either one, so the client hangs. I'll have the serving thread hold a named mutex derived from the channel's base name for as long as it serves. The client opens that mutex with SYNCHRONIZE and adds it as a third handle in its wait. A mutex beats an event here because abandonment also reports process death, not just a clean stop. The mutex name is a static helper on the channel so the server-thread code builds the same name.

On waking through the mutex, the client releases it at once and sets `serverGone_`. It then empties the mailbox and frees its lock, since no one else will. After that, `clientSend` returns aborted until the next open resets the flag, and `closeEvents` closes the mutex handle. If the mutex can't be opened, as with a server that lacks it, the wait stays two-way. `start` waits until the thread holds the mutex, so clients that open after it returns find it held. Tests should cover a killed server, a cleanly stopped server, a refused send afterwards, and an unchanged normal path.